A tiled offscreen render is meant to stream a picture far larger than memory to its writer. In practice it holds one whole band of tiles at a time, and a band is a full row of the picture times a tile row's height. With few tile rows on a tall, wide picture, that band can be enormous, so memory scales with the tiling the user chose instead of staying bounded. Whatever the tile counts, a tiled render should hold at most a fixed, configurable number of pixels at once. The picture that comes out must be identical.

Today render() walks the tile rows top band first. For each band it sizes one buffer to width × 4 × the band's rows, and for each column it draws the tile into a glstandin::Framebuffer of the tile's size, with setVVPortion set to the tile's part of the view. It then reads the tile with glReadPixels and copies it into the band, and the band's rows go to the sink. Memory holds one band and one tile. The header comment claims this means "never the whole picture", but with setTiles(1, 2) on a 16384-wide picture a band is half the picture. The bound depends on how the user tiled.

I want to cap what a tiled render holds by a pixel count rather than by the tiling. I'll add a default of 1 << 24 pixels (64 MiB of RGBA, a 4096 × 4096 square) and a setter and getter so tests and callers can lower it. A band of more pixels than the cap gets cut into horizontal strips of at most stripRows = limit / width rows, clamped to at least 1 and at most height. Each strip is still cut into the band's columns. One option would be to subdivide the tiles themselves into finer tiles. Strips are simpler: the sink wants whole rows, so a strip of full-width rows is exactly the unit to emit. Cutting strips with the same cut() function the tiles use keeps piece boundaries at whole pixels, so the pieces stitch exactly. Because setVVPortion is given each piece's exact fraction of width and height, the picture should match the unstripped one. The clear-draw-read sequence moves into a private drawPiece helper, because it now runs per piece and not per tile.

On edge cases, a 1 × 1 render stays a single piece of the full height: it holds the picture once anyway, and splitting it would change nothing but cost. When width alone exceeds the limit, the clamp keeps one row per strip, so a strip can exceed the limit. The header says so ("a strip has one row at least"). A limit of 0 gives 0 / width = 0, which also clamps to 1. Strips go top first within each band so rows still leave top row first.

Progress changes meaning. total becomes the sum over bands of strips × columns, and done counts pieces, not tiles. The Progress comment has to say a piece is a tile or a strip of one. The class comment about memory needs rewriting to describe the strip bound. The header also needs a forward declaration of SoGLRenderAction for drawPiece's signature.

A test should render a scene tiled with a small band limit and check that the rows are byte-identical to an untiled render. It should also check that progress reports the strip-based total and reaches it. A case where width exceeds the limit should confirm that one-row strips still work.